Searching mail can overwrite the addressee typed in the To field. When that field's list is still empty, the first sender the search finds replaces the typed text. A result without a sender may also leave a blank entry in the list. Search should offer found callsigns in the To list without touching what the user typed.

The search fills the eToCall combo box with the callsigns it finds so they can be picked later. The fault probably comes from how an editable QComboBox behaves: adding an item to an empty list makes it the current item, so its text replaces the edit text. With a cleared list and "CQ" typed, a search that finds B2 leaves "B2" in the To field. The code probably also adds whatever sender a result carries, so an empty sender becomes an empty item. I want the search to save and restore the edit text around the additions, or to add items without selecting them. It should also skip empty callsigns and ones already in the list.

The test starts from a cleared eToCall with "CQ" typed. After a search that matches B2, B2 must be in the list and the text must still be "CQ". It then searches for a callsign with no match and no sender. The text must stay "CQ" and no empty item may appear.